Choosing games and closing the window should never leave the program stuck in a nested wait for saves. Today a game chosen while saves from before are still being carried over waits inside that choice. Choosing a second game during the wait can then probably start, or record, both. Closing the window while a game plays also holds everything up until the page hands over its saves. What is wanted: only the game chosen last starts, once the saves are in, and only it appears among recent games. Closing hides the window at once, and the program ends by itself after the running game's save is kept, so no progress is lost.

Right now `TShockwaveFlash::KeepSavesNow` and `Retire` both go through `WaitForSaves`. It spins a local `QEventLoop` until the page answers `gamebox.takeSaves()` or `gamebox.retire()`, or until the time-out. The main window's wait for the carried-over saves (`FinishSavesImport`) is probably a nested wait of the same kind before a game starts. Any input that arrives during these waits is handled re-entrantly. A second `PlayGame` can run in the middle of the first one. A close event can arrive while a hand-over is still pending.

I am replacing the nested loops with continuations. `HandOverSaves` takes a `then` step and runs it once, from whichever comes first: the page's answer or the single-shot timer. A shared `Pending` guarded by `std::exchange` makes sure the step runs only once. When the page is not ready, the step runs at once. On the window side, `AfterSavesImport(step)` either runs the step immediately or parks it in a single `FAfterSavesImport` slot, and it returns true when the step waits. Because there is one slot, a later choice replaces an earlier one, which gives "only the game chosen last starts". The saves dialog goes through the same path, through `OpenSavesDialog`. Closing sets `FQuitting`, hides the window, and quits from the hand-over's continuation. Continuations are preferred over keeping the loops and adding re-entrancy guards, because the guards would have to cover every slot that can fire during the wait.

Edge cases matter. The page may never answer, and then the time-out still has to run the step and log the warning. A late answer after the time-out must do nothing. A launch deferred behind the import means `FrmPreviewFlash` may not exist yet when the test starts polling, so the test's wait condition has to check for null before reading the page. The other files also drop helpers that are no longer needed, such as the row readers that move to `data/game_list_reader.h` and the `open`-based check in collection code, but those are separate tidying.

In the test, `PlayOnce` takes an optional game that is chosen right before the counting game. The carried-over case then chooses game 2 while the import runs and expects the count 2 from the counting game. It then checks that the recent menu lists only `kTitle`, which pins down that the superseded choice never started.

A new test starts the counting game and waits for it to show 1. It then presses alt+F4 through the window manager and expects the window to hide. `QApplication::exec()` must then return 0 by itself, with a timer exiting with 1 as the failure case. The saves must contain "starts", and a fresh start must show 2. Together these show that closing neither blocks nor loses the running game's save.